When no audio channel count is given, every audio output stream gets the channel layout of the output file's last listed audio input stream. A mono track converted alongside a stereo one, or the other way round, ends up with the wrong channel count. Each converted stream should keep its own input's channel count and layout, adjusted to what the encoder accepts.

Today the conversion code sets the layout once, in newAudioStream. There a file-local helper, chooseLayout, picks the layout from FAudioLayout and FAudioChannels. It uses the input's layout when the channel counts match and the order is specified, and otherwise the default layout for that count. It then falls back to a codec-supported layout, first one with the same count and then the codec's first entry. Those values come from the last audio stream listed, so with AudioChannels at 0 every stream inherits that one.

I want to pick the layout again per stream in prepareEncoding. I do this only when AudioChannels is 0, output.Codec is set and the input reports more than zero channels. That call needs the same selection logic, so I'm moving the helper out of the anonymous namespace. It goes into the audio path source, named ChooseAudioLayout and declared in its header. I'm not duplicating it. The newAudioStream call switches to the new name. A test should check a mixed mono/stereo input: each output must keep its own count when none is requested, and an explicit count must still apply to all streams.